Several editors share one settings file, but each keeps the search and replace histories it read once at startup. A new search overwrites entries another editor saved meanwhile, and dialogs never show them. Histories should pick up the file's current entries when a dialog opens and when an entry is added.

Today CIniProfile only merges with the file inside Save: it reads the file under the lock and applies the difference between m_entries and m_onDisk through the member ApplyChanges. CSearchHistory loads once, guarded by m_loaded and IsLoaded, and Add builds the new list from the stale m_entries. So when Store rewrites keys "0" onward, it overwrites whatever another editor put there. I want a per-section refresh on the profile that reads the file under the same lock, takes the file's section and reapplies this run's unsaved edits on top. That needs ApplyChanges as a free function over explicit maps, so I can feed it one section's slices. On a read failure, or when there is no path or the load failed, the map stays untouched.

CSearchHistory then drops IsLoaded for a Reload, which the dialogs call every time they open. Add reloads before inserting. Entries with a line break never reach the file, so I set them aside before reloading and append the file's entries after them, below the new entry. Tests should cover a foreign save showing up, local unsaved edits surviving a refresh, and the no-op case with an unreadable file.